Opening an example from the Help menu drops the user into the world with no explanation. Yet each example carries a note in the world's title and extra text. That text can only be read through the canvas, and it is not kept in step when the world changes. We want the world's note to be visible. It should appear beside the main window when an example is opened, so the example explains itself. It should also stay current when the tool windows refresh. Old 8-bit texts must still display correctly, and UTF-8 texts must still read as UTF-8.

Right now the canvas turns the world's stored byte strings into QString itself, in two file-local helpers. decodeText runs a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to Latin-1, because worlds from older programs hold 8-bit text that is not UTF-8. encodeText just writes UTF-8. getTitle, setTitle, getExtraInfo and setExtraInfo are the only users. A panel that shows the world's note outside the canvas needs exactly the same conversion. Copying the helpers would let the two paths drift apart, and a title could then read differently in the panel than on the canvas.

So I move the pair into a shared platform header, WorldText, as platform::decodeWorldText and platform::encodeWorldText, and have the canvas accessors call them. The canvas no longer needs QStringDecoder. I keep the behaviour the same: strict UTF-8 first, Latin-1 for the whole string if any byte sequence fails, and UTF-8 always on write. The new info panel, which probably hangs off worldMenu as worldInfo, can then use the same functions. On the main form, the examples callback shows the panel beside the window only when openWorld succeeds. refreshToolWindows also refreshes the panel, so its text follows the loaded world.

Tests should pin down the round trip. Valid UTF-8, including non-ASCII characters, should decode unchanged. A byte string with an invalid sequence, such as a lone high Latin-1 byte, should decode as Latin-1 for every character. An empty string should decode to empty. Encoding then decoding any QString should give it back.